The settings window, the mailer and the stream console all share one process-wide mail queue and mail status. So do the tests, which have to clear the queue and reset the test-mode flag by hand before and after each case, and one test can leak state into another. Each console window should own its mail queue and status. The settings window should use the ones belonging to the console that opened it.

Right now TFSettings takes a TLanguage and reaches for the global MailQueue and MailStatus. Its destructor resets MailStatus.TestMode. Device names and the mail-test hook come from a static TSettingsServices set through SetSettingsServices. ShowStation also pushes mail into the global queue. As a result the main-window tests end with MailStatus.TestMode = false and MailQueue.Clear(), and the shutdown test overrides TearDown just to clear the queue. I will put the queue, the status and the language into TSettingsServices and have the runtime own them, and TFSettings will hold the services by value. I choose this over keeping the setter, because a global setter would again leave shared state behind between windows. Other code that calls TFSettings, ShowSettings and ShowStation has to be updated.

In this test file, TheMailTestButtonDropsTheMailersWait should build the window from w->Runtime().SettingsServices(). After the mail-test click it should expect exactly one message in the runtime's queue. After Free it should check that the runtime's MailStatus().TestMode is off again, with no manual cleanup. I also want a test showing that the runtime's tick reads the runtime's own status. It sets "E-mail sended" on the status, runs Tick()->TimerWork(), and expects that caption on StatusPan.